Every log line makes a gettid system call just to print the calling thread's id. Heavy logging pays that cost on each line for no reason. The thread id in the output should stay the same, but it should not cost a syscall per message.

Right now logMessage builds each line with fmt::format and fills in getpid() and syscall(SYS_gettid) every time, whenever gToStderr or gLogFile is set. A thread's kernel id never changes over its life, so repeating the syscall for every line is wasted work. My plan is to cache it in a thread_local constant inside a small helper in an anonymous namespace. The first log call on each thread fills it, and later calls just read it. A single global cache would be wrong, because each thread needs its own id. I'm leaving getpid() alone here. It could be cached too, but a process-wide cache would go stale in a child after fork, so that needs more thought.

One edge case is fork. A thread_local cached before fork is copied into the child, which then reports the parent's tid. If the project forks and then logs from the forking thread, this needs a look. A test should log from several threads and check that each line's tid matches that thread's own gettid, and that it stays stable across repeated calls on one thread.